File > Send To hands the mail client whatever file is on disk, even when the open document has unsaved edits, so people end up sending a stale copy. Before sending, a modified document should prompt the user to save it. Cancelling that prompt should stop the send and leave the edits unsaved. Agreeing should save and then send. A document that was never saved to a path cannot be sent at all. Two other behaviours need tests so they stay fixed: a file that is only partly readable must be saved under a new name, and an .xbt file opens just like an .xbw file.

The document already has Save and OnFileSaveAs, but Send To has no step on the document side. The file at the path name is probably attached as it is, so a modified document sends its last saved state. I'll give CXebDoc a method that the desktop menu calls before it attaches the file. It returns true only when the file at GetPathName() is ready to send. The menu wiring itself still needs a look.

When IsModified() is true, the method asks "Save file before sending?" with OK/Cancel buttons, a question icon and OK as the default. I'm not offering Yes/No/Cancel, because a "No" would only send the stale file, which is exactly what this is meant to stop. I'm also not saving without asking, because that would overwrite the user's file without their say. Cancel returns false and leaves the modified flag set. If Save() fails, the method also returns false rather than sending something out of date. That covers a document that needs Save As, whose Save refuses. After that, the result is whether m_sPathName is non-empty, so an untitled document cannot be sent.

The test saves a document first, so the send succeeds and no save prompt appears. It then sets the modified flag and queues a Cancel answer, expecting false with the document still modified. A second send with no queued answer probably falls back to the default OK, so it should save, clear the flag and return true. The save prompt should have been shown exactly twice.

While I'm in the File tests, I'll pin two related behaviours. First, a saved file gets an unknown module record inserted in front of MODULE 206020. Opening it should give a single message starting with "Error reading data - ", and NeedsSaveAs() should be true. Save must refuse and leave the bytes on disk unchanged, so the unread modules survive. Save As to a new name then clears NeedsSaveAs(). Second, a copy renamed to .xbt, opened under RunAutomation, should load both pile levels and use old_M.xbt in the working folder as its working copy. It should fire "event file::open", "event file::open::xbt" and "event feature::COM" in that order.